When the scan cache is in use, a recognised executable is hashed twice: once to build the cache lookup key and again inside the PE, ELF or Mach-O extractor. A caller that could begin the digest early, while it still holds the bytes, has no way to hand it to the extractor. Each file's content should be hashed only once per scan, and the result must stay identical.

Right now classifyBytes computes support::Sha256Hex(content) for the cache lookup. On a miss it then calls extract(content), and the extractor hashes the same bytes again through runExtractor. The three public entry points each take only the data, so they can't accept a digest that is already done or still in progress. I'll add overloads of ExtractPE, ExtractELF and ExtractMachO that take a DigestTask&. That type is forward-declared here so the header doesn't need content_stats.hpp. The precondition that the task digests exactly `data` goes in the comment. The single-argument forms stay, so existing callers keep working.

Each implementation becomes a file-local extract(data, DigestTask*) that forwards to runExtractor, and runExtractor probably needs to learn to take that pointer. In the scan code, extractWith maps the chosen function pointer to the matching overload. classifyBytes uses one task for both the lookup and the extraction, whether the caller started it or the cache path made its own. A test should check that a digest started ahead of time gives the same SHA256, error text and feature slice as a direct extraction, for all three formats and for a file the format's reader rejects.